Cancelling a fetch is slow. When a server goes quiet after receiving the request, a stop request from another thread only takes effect about a second later. A UI cancel or shutdown should end the fetch at once, report it as cancelled, and close the connection instead of leaving it open. Keep-alive reuse must not suffer: a worker thread fetching page after page from one site should still reuse its connection, and a stopped request's connection must not be handed to that thread's next fetch. Tests should pin down both behaviours.

Today each thread keeps one easy handle, reset before every request and run with curl_easy_perform. The stop token rides along in the Transfer struct, so it can only be checked from inside libcurl's callbacks. While a server is silent, libcurl calls the progress callback only about once a second, so a stop request waits for that call. The FetchRequest comment even says "within about a second". The thread-local easy handle holds the connection cache and TLS sessions, so reuse works.

The cause is that the worker is blocked inside curl_easy_perform, and nothing from outside can wake it. I want to drive the transfer myself. I'll attach the easy handle to a multi handle owned by the same thread, loop on curl_multi_perform and curl_multi_poll, and check stop_requested around each wait. A stop from another thread can then interrupt the poll with curl_multi_wakeup, probably through a stop_callback registered for the length of the transfer. That part still needs wiring where perform is called. I considered shortening the progress interval, but libcurl doesn't offer that, and it would only shrink the delay, not remove it. Closing the socket from the stopping thread would race libcurl's own use of it. The multi-handle loop keeps everything on the worker thread.

This moves the connection cache to the multi handle, with CURLMOPT_MAXCONNECTS set to 5 to match what curl_easy_perform's internal multi handle keeps. The easy handle keeps its TLS sessions. Detaching a transfer mid-way makes libcurl close that connection rather than cache it, which is what I want for stopped requests. The cleanup order matters: the multi handle goes first, since it owns the connections, and the easy handle is never left attached between requests. The stop pointer leaves Transfer, and the FetchRequest comment changes to "at once, from any thread". Timeouts keep working because curl_multi_poll never sleeps past the multi handle's next timeout. A token that is already stopped must still fail before any work, which the existing CancelledFromAnotherThread test already checks.

A stopped transfer needs to look like a callback abort, CURLE_ABORTED_BY_CALLBACK, so the existing mapping still yields the cancelled kind and the "已取消" message. Two cases need care. One is a server that sends a head and then trickles body bytes; there, callbacks keep firing, but the stop must still win and the body must come back empty. The other is a fully silent server, which is the case the old code handled badly.

For tests I'll write a keep-alive server that answers "/quick" at once. It holds "/hold" silently, and "/trickle" with a 1,000,000-byte Content-Length and a byte every 20 ms, for up to ten seconds. It records whether the client closed first or the delay ran out. A stopper thread waits until the server is holding, then requests the stop. The test checks that the result is cancelled with an empty body, and that the fetch returned before the delay ended. It also checks that the server eventually saw the client close the connection. The server's members must outlive its handler threads, so the RawServer is declared last.

A second test runs on one worker thread. Two quick fetches should share one connection. A stopped "/hold" fetch should end with the client closing. The next quick fetch should then open a second connection, which proves the stopped connection was dropped and not reused.